Finding where many trashed files went is slow: every item looked up lists its whole Trash folder again, so a Trash with thousands of items gets read once per item. Looking up a batch of items should read each Trash only once.

The trash-moving interface has a single-item lookup, trashedItemFrom(path, identity, notBefore), which by default returns nothing. The freedesktop implementation works out the candidate Trashes for each path and scans the "files" folder of each one for a matching identity. Callers that look for many items probably just loop over this, so every call re-reads the same directories. I want a batch lookup on the interface that takes path/identity pairs and returns one optional result per item, in the same order. The default implementation loops over trashedItemFrom with notBefore set to 0. That way other implementations and test fakes keep working unchanged, and only the freedesktop one overrides it to cache each Trash's listing by identity.

For that override, I first pull the Trash-finding logic out of trashedItemFrom into a private trashesOf helper that both paths can share. The batch takes a plain uint64 identity, not an optional one, because the name-based search through the info files does not apply to a batch. A test should check that the batch results match the per-item results in order, including misses, and that an empty input gives an empty vector.